The `--profile` output of the batch runner only reports total seconds per phase, a percentage share, and a raw count of covered-cell visits. Profiles from runs of different lengths therefore cannot be compared. The header also does not say how many turns the numbers cover, and it does not warn that timing every step adds to the run's wall time. The profile should state the turn count and give each phase's cost and the covered-cell visits per turn. It should also come out after the summary line, not interleaved with it.

Today `printProfile` takes the world and the elapsed seconds. Under the world's mutex it sums `phaseSeconds()` and prints one header naming the algorithms as "reference" or "fast". For each phase it prints a line with seconds and a percent share of the summed step time, then a line with `coveredCellVisits()` from the field. `runBatch` already knows `run`, the number of turns done, because its summary line prints it, but it never passes that along. Every figure but the percent share is a total, so a 300-turn profile and a 3000-turn profile differ in every total even when per-turn cost is equal.

I'll pass `run` in as a `turns` argument. The per-turn figures are derived from it, not from `last.turn`, so they describe what this process stepped rather than the world's absolute turn. A microsecond-per-turn factor, 1e6 / turns, is computed once and used for every phase line. Visits are divided by turns as a double. Both fall back to 0 when turns is not positive, which avoids dividing by zero after an immediate interrupt. The header becomes "profile of X s, N turns (fast algorithms)" plus a note that per-step timing adds to the run, since readers otherwise compare profiled wall time with unprofiled runs. The summary goes to stdout and the profile to stderr. Flushing stdout before printing the profile keeps their order sensible when both go to one terminal or file.

A test should run a few hundred turns with `--profile` and check stderr. It should check that every phase name appears, including SUN_LIGHT and AFTER_EXECUTE, and that the exact text "300 turns (fast algorithms)" appears. It should also find "covered-cell visits ". Comparing the saved world against a `--reference` run in the same test is also worthwhile.